When a proxy is given explicitly, every fetch goes through it, even for hosts listed in no_proxy. That differs from curl -x and breaks setups where internal hosts must be reached directly. An explicit proxy should honour no_proxy the same way the environment proxy does.

Today, in perform(), the Explicit case sets CURLOPT_PROXY to proxy.url and also sets CURLOPT_NOPROXY to an empty string. This deliberately overrides whatever no_proxy says, so every host is proxied. That was the documented intent ("through `url` for every server"). It is still the cause of the breakage, because no_proxy should exempt hosts from a configured proxy just as it does for curl -x. The simplest fix is to drop the CURLOPT_NOPROXY override and let libcurl apply no_proxy itself. I could parse no_proxy and pass it in by hand, but libcurl already reads it, so that would only duplicate its matching rules.

The None case keeps setting an empty CURLOPT_PROXY. Environment stays a no-op. Its comment should say that libcurl also reads all_proxy, and the header comments on Proxy::Source need updating to match. The tests should check that an Explicit proxy is bypassed for a host matched by no_proxy, and still used for a host that isn't matched. They should also check that None stays direct regardless of the environment.